The CLI's command registry is empty today, so `velmor ledger` is not dispatched and users cannot reach the ledger commands from the main executable. The ledger command group should be wired in so it is available and shows up alongside the root help.

Right now `kGroups` is a constexpr empty initializer_list of `GroupEntry`. The comment above it already shows the intended form, `{"ledger", &commands::ledger_verbs::ledger}`, so registering the group is meant to be one entry plus the include of the ledger verbs header. Because the table is empty, the dispatcher has no groups to route to, and a ledger subcommand probably falls through to an unknown-command path.

I'm adding the single entry. The constexpr initializer_list of these entries is rejected by g++ 12, so I'm making it plain const and leaving a short comment saying why, so nobody tries to put constexpr back. The storage still lives at namespace scope, so the backing array outlives every use. The header has to exist and has to export `ledger` with a signature that matches the `GroupEntry` function-pointer type. A test should check that "ledger" resolves to that handler, and probably that an unregistered group name still gets rejected.